The end-of-download follow-up (countdown, auto-disconnect, optional power-off, saving options and the project, closing the program) is run separately by the desktop app and by the terminal front end. Each has its own near-duplicate adapter class and builds its own end-of-download record, so the two drift apart. The terminal version does not record the connection type or whether the program dialled. This follow-up should be handled once, in the shared download session that both front ends use, so desktop and terminal runs end the same way.

Right now CVQApp::DownloadEnded(bool stopped) fills a CVQDownloadEnd from the command line, the scheduled flag, the autoShutdown/autoDisconn options, the connection type, whether m_ras dialled in this run, and the stopped flag. It then hands that record to RunFollowUp with a local CVQAppFinish adapter, and only after that calls EndScheduledRun. The terminal side has its own CVQTerminalFinish, which differs in every step but ShutDownComputer, plus its own partial CVQDownloadEnd. The logic has been copied into each front end because the follow-up lives outside the session that actually knows how the run ended.

Since the download is moving into a shared CVQDownloadSession that both front ends drive, I want the follow-up to belong there too. The session already has the options, the RAS object and the command line, so it can build the end record itself. Each front end then supplies only the few things that really differ, such as the countdown. The terminal run already exposes FollowUpCountdown for this. The desktop's window-specific steps (recording window state, deferred close) probably need to move behind the new window-front object, and that still needs a look.

With that in place, the app's DownloadEnded loses its parameter, its adapter class and the power_off include, and it just ends the scheduled run. The main frame calls it only when it is not closing. A test should pin down that a stopped desktop run still gets the same follow-up as before and that EndScheduledRun still runs. The scheduled flag has to reach the session somehow, and I still need to check how that happens.